The maze tool bounds --candidates only by count, so a large grid with many candidates can still run for a very long time. It should refuse such requests before carving, and the too-large-grid message should state the grid's real cell limit instead of a hard-coded "limit 32767".

Today the chooser's work is capped only by MaxBudgetSeconds (60) and MaxCandidates (10,000,000). The budget path is bounded by time, but --candidates is a count, so its cost grows with the grid. I plan to add MaxCandidateCells of 500,000,000 and bound candidates × cols × rows against it. The comment records why: about 65 ns a cell on a 2-core machine keeps this near half a minute. I use plain columns times rows, not the fewer cells of a honeycomb, because that is simpler and errs on the safe side. Since candidates are capped at ten million and cells come from 16-bit sizes, the product fits in a long long.

The grid message hard-codes 32767. I'll define MaxGridCells from numeric_limits of GridDims::CellCount's type, so it follows the type. describeGridProblem will print it, and MaxGridCells + 1 for printed rows and columns. Tests should pin each bound exactly, with one case at the limit accepted and one just past it refused, including honeycomb and window-sized grids. They should also check that the refusal text says "at most 500000000".